If the application is shutting down while an update check is in progress, the update flow does not end promptly. This happens whether the update feed has stalled or a large package is arriving slowly. Shutdown should interrupt the check or the download right away, in both silent and interactive mode. After that the flow should print nothing, show no dialog and trigger no restart. The installed executable must stay byte-for-byte unchanged, with no partial or temporary files left next to it. Without this, quitting can hang on an unresponsive server or leave debris beside the binary.

The update flow is run as app::check_for_updates(app, interactive, token) with a stop token, and an existing test already checks that after a stop nothing is installed and nothing restarts. What that test doesn't cover is a stop that arrives while a network transfer is blocked. One case is the feed request at /updates/latest.json where the server sends nothing. The other is the package at /dl/pkg trickling in at a low rate. I suspect the transfer layer only looks at the token between steps, so a stalled read or a slow body keeps the flow alive long after request_stop(). If the stop lands mid-download, it may also leave a partially written staging file next to the executable.

The fix is to make the HTTP fetches in the updater observe the stop token while they are in flight, not only check it before and after. On a stop the flow should unwind quietly and not report a network error, because that would print a desktop line or open a dialog in interactive mode. Any staging file beside the install path has to be removed on that exit path. I prefer this to adding a short timeout on the transfers, because a timeout would also cut off legitimate slow downloads and would only end the flow "eventually", not on the stop itself. The place where the token gets threaded into the fetch code still needs a look.

The test should cover both transfers in both modes. It waits until the server has seen a request for the path, then stops, and requires the future to be ready within a generous bound so a hang fails clearly, after which it still waits for the flow to end. After that it checks that stderr contains no desktop lines, that there are no message dialogs and no restarts, and that the installed file still reads kOld. It also counts the directory entries and expects exactly one, which catches leftover temporary files. The package body is padded to about a megabyte at 2048 bytes per second, so the stop always lands mid-transfer.